When the tests run as root, creating a database in a read-only folder is not refused. The folder check passes and nothing covers the case. Opening a new database there should fail with the "no tiene permiso de escritura" message, and a test should cover this even under root.

This test file has its own local TComoUsuarioComun. It is a scope guard that switches the effective uid to 65534 while a test runs as root, because root can write into read-only folders regardless. The table store tests now need the same guard, for a new case where a database is opened in a read-only folder. Copying the class would leave two versions to drift apart, so I move it into a shared ComoUsuarioComun.h header and include it from both test files.

The check in TConexionSqlite uses QFileInfo::isWritable. That probably does not follow the effective uid the guard switches to, so under root the check does not refuse. Switching it to euidaccess with W_OK tests the effective uid instead. The new test makes the folder read-only. It also makes every parent folder up to the temp path passable, since uid 65534 has to reach the folder at all. Then it asserts that Listo() holds, that the error message mentions "permiso de escritura", and that no file was left behind.